Uploading large files over a plain, unencrypted connection is slower and uses more CPU than it needs to. Every byte of every file part is read into the program and then written to the socket, even when the system could send the file's bytes to the socket on its own. I want those file bytes to go straight from file to socket wherever the platform allows it. Progress reports, cancellation, handling of a file that turns out shorter than expected, and send error reporting should all behave exactly as they do now. Connections and platforms that can't do this should be unaffected.

Today the send loop in `exchange` has two paths. If the connection reports `sendsFromFiles`, it goes through `sendFromFile`, which uses the transport's `sendFile`. Otherwise it calls `body.read` to fill a block of up to `limits.sendBlock` bytes and sends that block with the ordinary send calls. A plain TCP socket takes the second path, so each file byte is copied into user memory and back out again. The transport's only file call, `sendFile`, is all-or-nothing. That doesn't fit a loop that reports progress through `onWork` after each send call and checks for cancellation between calls.

So I'm giving the transport a second capability: send up to a given number of bytes of an open file from an offset, in a single call, waiting only while the socket is full. A transport advertises it through a predicate that returns false by default. `TcpConnection` returns true only where the socket layer has sendfile, which rules out Windows. On POSIX, `trySendFile` wraps `::sendfile`. Unlike `send`, sendfile can't be passed `MSG_NOSIGNAL`, so it has to hold SIGPIPE for the duration of the call, and a peer that has gone away shows up as EPIPE. In the client, I take this path only when `body.fileRun(want)` says the whole block is file bytes with nothing ahead of them. Blocks that mix in headers or boundaries keep using the read-and-send path. That keeps the new code small, and the body can still assemble mixed blocks itself.

`sendFileBlock` loops until the run is done. After each call it adds the bytes to `counted` and calls `onWork`, the same pattern `sendAll` follows. A status other than Done is returned as the failure. If a call sends zero bytes, the file has ended early, so I stop and tell the body through `fileSent` how much was actually taken. I still need to check that `fileSent` then finishes that file's part of the body the same way a short read does, so the next pass through the loop hits the existing `got == 0` handling and doesn't try to send stale offsets.

Tests should check several things. The bytes on the wire must be identical whether the sendfile path is used or not. Progress must rise after each call and end at the total length. Blocks that straddle a boundary must fall back to the read path. A file truncated after the body was built must be handled as it is now. Cancelling partway through must stop the send. A peer that closes mid-upload must produce a send failure and must not kill the process with SIGPIPE.